Callers that stream a regular file, such as the audio file reader and the whole-file reader, each open the file and then stat it a second time just to learn its size. Each keeps its own handling of a failed or negative size. The file opener already inspects the file, so it should report the size it saw at open time. Readers should then trust one checked value.

Today ReadFilePart calls OpenRegularFile and then runs its own fstat on the descriptor. It tracks a `sized` flag and turns a failed stat or a negative st_size into BASS_ERROR_FILEFORM. The whole-file Read helper does the same, with its own ReadFailed message for the failed stat and a negative-size check folded into TooLarge. OpenRegularFile already fstats the descriptor to check S_ISREG, so the second stat is redundant and the handling drifts between the two callers. I'll give OpenRegularFile an optional `uint64_t* size` out-parameter, defaulted to nullptr so other callers keep compiling. It will also refuse a negative st_size as NotRegular, so every caller gets a non-negative size or no descriptor at all.

With that, ReadFilePart drops the fcntl and sys/stat includes and the `sized` flag. It keeps only the `offset > size` check for FILEFORM and the kMaxStreamBytes check for MEM. Read drops its fstat and compares `size > maxBytes` directly. Tests should pin down that an offset past the end still gives BASS_ERROR_FILEFORM, that an offset equal to the size gives an empty OK read, and that oversized files still report TooLarge or BASS_ERROR_MEM.